The encoder and decoder command-line tools need a reliable way to take input and output names that begin with "--". Such names should be accepted after a bare "--", which ends option parsing, and "./--name" forms should keep working without it. Without the separator, a "--" name should still be refused as an unknown option. Separately, "--help" and "--version" should be answered on their own, even when operands or options a real run requires are missing. This matters because scripts handle arbitrary file names and because asking a tool for help should never fail.

The argument parsers are pure functions. parseEncoderArgs returns either EncodeOptions or a Failure, and parseDecoderArgs returns either DecodeOptions or a Failure. A Failure carries a name such as "Unknown option", "Missing operand" or "Too many operands", plus the offending parameter, and the decoder's exits with code 2. The unit tests already cover the ordinary cases: a missing output, too many operands, and an option appearing after both operands, which counts as a third operand ("--verbose" is reported as "Too many operands"). What they do not yet say is what "--" means, or whether help and version need a complete command line.

I want the usual Unix convention. A bare "--" ends option parsing, and every later argument is an operand, including a second "--" and "--help". "--" may come before the operands or between them, so "a.tif -- --book.djvu" gives input a.tif and output --book.djvu. The rest of the argument handling should stay as it is. A lone "--draft.tif" without the separator is still an unknown option, and the Failure names it. Quietly treating anything unrecognised as a file name would be more forgiving, but it would turn typos in option names into strange file paths, so the separator is the only escape. A "./--" prefix never looks like an option, so it works with no separator at all.

The decoder needs the same treatment for its two operands, the input file and the output folder. The encoder and decoder probably each walk their argument list in their own loop, so the "seen --" state has to be added to both. Checking for "--" only at the front of the list would be simpler, but it would miss the between-operands case, which users write naturally.

For --help and --version, the current parser probably validates that the operands exist, and the decoder probably checks that an output format is given, before the caller can look at the help flag. I want the parse to succeed with help or version set whenever either appears as an option, before any operand check and regardless of position among other options. So "--verbose --help a.tif" should yield EncodeOptions with help true, not "Missing operand". A bare "--help" to the decoder, with no --output-format, should do the same. "--dpi=300 --version" should report version without needing operands. Once "--help" follows "--", though, it is a file name and must not set the flag, and the encoder test pins that by expecting "--help" as the input.

The edge cases worth pinning are these. A second "--" is an operand. A separator between operands still works. A "--" name without the separator still fails as an unknown option. "./--" names pass through untouched. Help and version each set only their own flag.

In the tests, I extend encoderArguments_data with rows covering each case, checking the input and output columns on success and the failure name and parameter otherwise. I add decoderOperands to check input and outDir directly, including a plain baseline. It fails with the Failure's name and parameter, so a regression reads clearly. I also add answeredWithoutRun, data-driven over both tools, which checks that parsing yields options rather than a Failure and compares the help and version flags exactly.